When the window is open, `vexoctl profile load` writes the profile files on its own, so the window keeps showing the old settings and the mouse may not get them. The window should load the profile itself, refresh its page, and tell the command line whether the profile reached the mouse.

Right now `applySkinChoice` ends with a branch before `BringToFront`: it rebuilds the current page if it is `kBasicPage` or `kAdvancedPage`, and otherwise calls `DrawPage`. `loadProfile` has its own copy of the same branch. The CLI will ask the running window to load a profile, and `loadProfile` gains an `apply` flag so a load can leave the mouse alone. That means one more path needs the same refresh. I am pulling the branch out into `redrawShownPage` and calling it from both places rather than copying it a third time. `applySkinChoice` still reloads the background first when there is no back buffer, and it still calls `BringToFront` last, so its order does not change.

The device notice handler currently shows the notice and calls `presenceChanged` for the mouse-present and no-mouse kinds. I will also emit `deviceNoticeShown(kind, value)`, probably so the bus side can pass those notices on to clients. It needs declaring in the header.

Tests should check three things. A skin change still redraws the right page. A profile load with and without `apply` redraws the page. And the signal fires for every notice kind, not just the two presence ones.